When the input device reports a MIDI error or goes away mid-scan, the CLI still writes its outputs and exits 0 as if the scan had succeeded. Scripts cannot tell that the results are spoiled. The scan should still produce its outputs, then report the problem on stderr, exit with the device status (3), and the help text should say so.

Today RunScanOn opens the ports, runs the setup and requests, waits one period, closes the ports and returns whatever ProduceOutput gives. A MIDI error on the input probably lands in the output as a "BAD BAD BAD BAD MIDI ERROR #" line, but nothing reaches the exit status, so a scan whose device disconnected looks clean. The decoder keeps a global MidiErrorCount, which I can read by including the decoder state header. I snapshot it before the scan starts and take the difference after ProduceOutput. That way errors from earlier scans in the same process, such as tests, are not counted. I still produce the outputs first, because the partial data and the log are useful. Then, if the count went up, I print which input device reported how many errors, with singular or plural wording. I combine the statuses with MoreSevere against ExitStatus::Device, so a worse status from output still wins under the documented 2, 3, 4, 1 order.

The program help has to describe the wider meaning of status 3. A test should inject an error from a driver thread while the input is open. It should check three things: status is Device, the outputs still contain the error line and "Number Of Scans:", and stderr names 'Scripted In 0' with "1 MIDI error".